On the time-variation charts, the MMin level line currently reuses a series that some chart also binds. It can then look like, or collide with, that chart's data. The level line should sit on a series no chart uses and be drawn as a plain dashed reference line without point markers.

Right now showLevelLine takes the "Series11" slot in series_. It rebinds that slot to the left y axis and fills it with two points spanning keys.lower to keys.upper at the given value. It keeps whatever pen and scatter style that series already had. The comment I'm adding says Series9 is a series no time-variation chart binds, which implies Series11 may be bound on some charts. In that case the level line either overwrites that chart's data or inherits its look. I'll switch to "Series9". The early return for a missing or non-finite value stays as it is.

Reusing a series is not enough to make it look like a reference line. So I'll copy its current pen, set the style to Qt::DashLine and set the scatter style to ssNone. I'm doing this rather than building a fresh pen so that its colour and width carry over. Another series could bind Series9 later, so that still needs a check. The test that looks up seriesIndex("Series11") has to switch to "Series9". It should still check that the line is active and visible, has exactly two points, and is bounded by MMin on the left axis.